The command-line search and replace only take literal text today. Users want to give a regular expression with -E/--regex, where NEW can refer to captured groups and change their case. They also want -w/--word for whole-word matches and, for replace, --keep-case. A bad pattern, a template that refers to a group that does not exist, or an option combination that makes no sense should be a usage error. That error should name OLD, NEW or TEXT and run nothing. A pattern run must also diff, review and undo exactly like a literal one.

Right now the search and replace commands pass a plain text to the engine. Search has -i to ignore case. Replace refuses a NEW that equals OLD, because with literal text that would change nothing. Neither command has a way to ask for a regular expression or for whole-word matching. The engine side appears to have `engine::MatchOptions`, and the replace job probably has a way to vet texts, `textsProblem`. I still need to check what the engine already does with them per line and per encoding.

I want the options defined once and shared by both commands, so the help text and the flags cannot drift apart. That means one helper that adds -E/--regex and -w/--word, plus --keep-case only where the command replaces. A second helper checks the texts before anything runs. The alternative is to let the engine stumble on a bad pattern while it walks the tree, and I reject it. The error would then appear late, possibly once per file, and possibly after some files were already touched. The existing usage-error test already snapshots the tree and expects it unchanged, so checking up front fits that contract.

The check has a few rules. --keep-case makes sense only for literal text, so combining it with --regex is an error. When the engine's problem text starts with "the new text: ", I strip that prefix and report it under NEW. Anything else belongs to OLD, or to TEXT for search. The equal-texts guard in replace has to become conditional. A regex template that reads the same as its pattern still rewrites what it matches (`$` and backslashes mean something), so under --regex it must not be rejected. Search passes its case sensitivity into the check and an empty NEW.

For the tests, the usage-error table gets four new cases. An unclosed parenthesis reports its position, `$2` with only one group reports an unknown substring, and --keep-case with -E is refused. A search pattern like `x*+*` reports a quantifier with nothing repeatable before it. The messages are whatever PCRE2 and the engine produce, so I pin the exact strings, positions included. The shared snapshot check confirms that nothing was written.

The second test is a full pattern run using `http://([\w.]+)/` rewritten to `https://\U$1\E/`. Several edge cases belong in it. CRLF line endings must survive. A file whose meta charset declares windows-1252 must have its é upper-cased to É in that same encoding. A near-miss like `http:/v` must stay untouched. The d.txt file should be left alone; I expect the default file pattern excludes it, but I should confirm that rather than assume. Two matches on one line and matches across several lines give counts of 2, 2 and 1 to look for in review.

That test then checks the run from three sides. First, --diff must leave the tree byte-identical, and its output, applied by patch -p1 to a fresh copy, must give exactly the bytes the real run writes. That catches any gap between dry-run and write paths for regex. Second, review must list each file with its change count. Third, undo must restore the original bytes, which proves the originals were kept for a pattern run just as for a literal one.